The data-record classes still read the program-wide application object (TheApp()) for edition defaults, phone type and OEM name. The data layer cannot be built or tested without the application. A new version record should get its defaults only from what the caller passes in.

Today the default CData_Version constructor delegates with EditionDefaults::FromApp(). That helper copies m_strPhone, m_strOem, m_strCountry and m_strVersion from TheApp(), plus m_bLcrSupport from its properties. So even a plain default-constructed record depends on the application. I drop FromApp and the CTF10CfApp include. The defaults struct moves out to phonetype/EditionDefaults.h, and the class keeps the old name through a using-alias so callers still compile. The default constructor then passes an empty EditionDefaults{}, which means every field takes the readers' substitute. I don't keep a hidden fallback to the app, because that would leave the coupling in place.

Sibling files follow the same line. CData_Key, CData_MsnPara and CData_Basic switch to Props() and its m_nPhoneType or m_edition. Callers that want real defaults now pass them explicitly, as the loading code does with NewDataSetDefaults(). I still need to check every other default-constructed CData_Version user. A test should pin two things: a default record gets the substitutes, and an explicit EditionDefaults is honoured.